When I press COMP while another run of the program is working in the same song folder, the window gives me nothing to see or do. It should let me know it is waiting for the folder. After a moment it should show a wait dialog with a cancel button. Cancelling should give up with a message saying the folder is busy, and nothing should be written to the folder. This matters because otherwise the program looks frozen, and the user has no way out except killing it. A GUI test should click through this the way a person would.

The GUI click tests already cover button places, message boxes, Escape in the feel dialog and SAVE over an existing file. Nothing clicks through the case where a folder is held by another run. The platform layer is gaining a folder-wait object, WaitForFolder, which returns a WxFolderWait. It shows a wxGenericProgressDialog titled kFolderWaitTitle once FolderWaitView says it should be shown, and it yields so the event loop keeps running. ShowFolderProblem shows FolderProblemTextForWindow with a stop icon. This file needs a test that pins that behaviour from the outside.

To simulate the other run, I open kFolderLockFile in the temp folder and take flock LOCK_EX on it. This probably matches how the compose path locks the folder, but I should check that the name and the lock kind agree. The feel dialog comes up first, so I queue Escape for it and answer any other message with OK. I don't know exactly when the wait appears, so a 200 ms wxTimer polls ShownWindow(kFolderWaitTitle). The first time it finds the window, it takes a screenshot and clicks the dialog's wxID_CANCEL button. A flag makes sure this happens only once. The Update call then returns false and KeepWaiting ends the wait. Because wxYield runs inside the wait loop, the timer fires even though Press is still blocked. I give Press a 40000 ms limit so a hang fails the test instead of stalling it.

Afterwards I stop the timer and close the descriptor, which releases the lock. The assertions check several things. The wait was really shown. The last message equals the kBusy problem text for dir.str(). The wait window is gone, since the destructor destroys the dialog. And out.mid does not exist, so nothing was written. The includes needed are fcntl.h, sys/file.h, unistd.h and app/folder_wait_view.h. The file's header comment should also mention this new case.